The saved-job code depends on the window layer: a job's inputs are indexed by the form's InputBox type. The checks use a separate, parallel input-field enum that needs hand-written mapping to boxes. Job storage should name the coil's inputs without depending on the form.

Right now the job's JSON key table and `inputKey` are sized and indexed through `form::kInputBoxCount`, `form::InputBox` and `form::indexOf`. The `Job` struct in the header does the same and pulls in "form/boxes.h". The core checks use their own `InputField`, and the Calculate code keeps a `boxOf` switch that translates each `InputField` into a form box.

The cause is that one concept is defined twice, and the definition job code uses lives in the form. I am moving the input and result enums, the two counts and `indexOf` into the core, in "core/coil_fields.h". The form keeps them visible through using-declarations, so its own code still compiles. Once job code drops the `form::` qualifiers, the header includes the core file instead of the form one. Keeping the two enums and mapping between them would preserve the duplication.

Some related changes follow from this:
- The checks switch to `InputBox`, and `boxOf` is no longer needed.
- The result names change. `kTargetBoxes` now uses `AlignedWeight` and `PredictedDcr`.
- Other uses of the old result names still need a look.

Key order must stay tied to box order. A test should round-trip a job through `writeJob` and `readJob` and pin every input key.